A NUL byte in a script silently ends the source today. Everything after it is dropped, and the program still compiles. Instead, the NUL should be reported as a compile error on the line where it stands, wherever it appears, so that truncated or corrupted scripts don't quietly run half a program.

Right now the tokenizer in TBasicParser::Tokenize reads a character with at(p) and breaks out of the loop when it sees '\0'. That one check stands for both the real end of the text and an embedded NUL byte. So the tokenizer test row for "a\0b" expects only {NumVar, "a"}, and the rest vanishes. I'll separate the two cases. The real end becomes the p >= n check. A genuine NUL becomes a one-byte Tok::Invalid token and then stops tokenizing. That keeps "stop at NUL" but makes it visible. It is simpler than trying to tokenize past the NUL. Inside an unterminated string, the cut-short string should not get its own Invalid token, so the NUL gets reported instead.

On the manager side, Error replaces whatever "expected" message it would give with the NUL message when the current token is that Invalid NUL. Error already records Cur().Offset as errorOffset_, so the error lands on the NUL's line. I'm not sure how comments are scanned, and a NUL inside a comment still needs a look.

In the tokenizer test, Expected::Text becomes a std::string_view, because a "\0" literal through const char* would read as empty. The "a\0b" row should then expect the trailing Invalid token. Compile tests should pin the NUL message on line 2 for several placements: at line start, at end of text, mid-expression, inside a string, and in a comment. They should also check that an earlier line's error still wins.